When an export of the register to CSV fails, because the chosen folder does not exist, the file is already there, or the save was refused or interrupted, the only sign of it is the store's status line. That line shows on the Dashboard, not on the register screen where the user clicked "Export CSV". From the register, a failed export therefore looks exactly like one that worked. The reason for the failure should appear on the screen that asked for the export. It should stay there until the next export, and be cleared when an export succeeds or is cancelled.

Right now `RegisterModel::exportCSV` hands a callback to `SaveTarget::choose`. That callback holds only a `QPointer<Store>`. On refused or interrupted it sets the status to "Could not save: " plus the reason. On chosen it writes through `store->exportCSV` and reports either "Saved …" or "Could not save: " plus the error. On cancel it does nothing. The register model keeps no trace of any of this, so QML on the register screen has nothing to bind to, and the failure text ends up only on the Dashboard.

I plan to give the model a read-only `exportProblem` string property with a change signal, set through a private setter that emits only when the value actually differs. I'll clear it at the start of each export. That way the message lasts until the next attempt, and a success or a cancel leaves it empty. I'd rather add this than move the status line onto the register screen, because the store's status is shared and should keep working as it does. The failure branches can build one problem string, send it to the status line exactly as before, and then also hand it to the model. The callback needs its own `QPointer<RegisterModel>`, since the desktop's dialog can outlive the screen. If the model is gone, only the store gets told. The existing early return when the store is gone stays as it is.

In the test for a failed write, I'll check that `exportProblem` equals the store's status. Then I'll run a successful export and check that the status reads "Saved fine.csv." and that `exportProblem` is empty again. The QML on the register screen still needs a look so it actually shows the property.